Frame-comparison tests park the mouse at a rest spot while frames are checked. Now that the battle screen scrolls its view when the mouse nears the screen edge, the old rest spot may drift the view and frames stop repeating. The mouse should wait somewhere that stays still.

The rest point kRestX/kRestY is 790, 595 today. The comment says it sits on the screen's client area below the panel buttons, with no hover, tooltip or cursor of its own. The battle screen now installs runtime hooks when it builds. Through them the world's base asks whether the mouse is over the view and whether edge scrolling is allowed. The handler test expects scrolling when no element is hot and no button is held. The old spot is close to the right and bottom edges and likely has no hot element, so it probably falls inside a scroll zone. If the view scrolls between frames, the seeded frames no longer repeat.

I considered turning edge scrolling off for these tests. Instead I move the rest point to 780, 530, on the screen's fill between the radar's buttons. It is still free of hover and tooltips, and it is away from the edges. That keeps the real scrolling rule untouched. I still need to check that this spot is not a button or the ticker, and that the captured frames repeat.